Long-running work, such as building a print preview, gives the person no progress window and no way to stop it. The UI seam needs a cancellable progress report. Tests using the fake UI must be able to record the progress texts and simulate the person pressing Cancel at a chosen step, so cancellation paths can be checked without blocking.

The seam interface now gets a virtual progress(parent, text) that returns a UiProgress. Its step(done, total) returns false once the person has cancelled, and keeps returning false after that. The default implementation never stops. The Qt seam overrides it, probably with a QProgressDialog. FakeUi in this header declares the same override, so tests install the fake and nothing ever shows a real window. I want the fake to be scriptable in the same style as its other fields, like dialogsShown and openUrlResult. It gets a progressTexts list that records each window's text in order. It also gets a progressSteps counter and a cancelAtStep threshold, with 0 meaning never cancel.

I count steps over all windows, starting from 1, instead of per window. That way one number can pick the cancel point even when the code under test opens several progress windows in a row. Once a window has cancelled, further steps on it return false without raising the count. This matches the "from then on" rule. Tests should check that the recorded texts are correct and that cancelling at step N stops the work there.